The pause the Modbus RTU line keeps after each answer, before the next request, is currently just a sleep of that length. On an idle or virtual processor the wake-up comes late, which lengthens every exchange by a few per cent. We want the pause kept accurately, with the line never quiet for less than it. A test should prove that lower bound.

Right now KeepQuiet sets the thread's timer slack to 1 once per thread with prctl, then calls sleep_for(pause). Removing the slack handles the 50 µs default, but not the scheduler's own wake-up latency. That latency is measured at 60 µs typically and 130 µs at the 90th percentile. One option is to shorten the sleep to compensate, but then the line could sometimes be quiet for less than the pause, which the protocol forbids. Instead I'll fix an end time on steady_clock. I sleep_until a margin of 150 µs before that end, then yield until the clock passes it. This way the pause is never cut short, and the overrun is small.

The test has to pin down the lower bound. The fake Peer needs to record two times. The first is when the first byte of each request arrives, so it now reads one byte and then the second instead of two together. The second is just before the last write of each answer. QuietTimes then measures from each answer to the next request, which can only overstate the true gap. The test drives 20 reads at two baud settings, expecting 4 ms and 13 ms. It checks that there are 19 gaps and that each one is at least the expected pause.